On the GTK backend, keyboard focus does not follow windows as they appear and disappear. A top-level window that is shown, either at creation or later, does not get the keyboard. When an owned window that has focus is hidden or destroyed, its owner does not get the keyboard back, so keys are lost. Users expect window-manager-like behaviour: a shown window takes the keys, and its owner takes them back when it goes.

Right now the GTK native window only calls gtk_widget_show on the toplevel, both in CreateTopLevel when the window is visible and in SetVisible(true). That maps the window but does not ask for focus. Hiding calls gtk_widget_hide, and destruction calls gtk_widget_destroy. Neither one hands focus anywhere, so keys keep going to whatever had them before, or to nothing. I'll add a small helper that shows and then presents the window. GTK only honours a focus request for a window that is already mapped, so the show has to come first. Both show paths will use it.

For the way back, before hiding and before destroying, I check whether the toplevel is active and whether it has a transient-for owner that is still visible. If so, I present the owner. The check has to happen before the hide or destroy, because afterwards the window is no longer active. I won't steal focus when the going window wasn't active, or when the owner is hidden. The test should move the pointer away, so that focus rather than pointer position decides where keys go. It should then cover both paths on the same owner: show an owned window and destroy it, then show another owned window and hide it. After each step an Escape key should land on the expected window.